Player contact code (side contacts with switches, chests, the goal chest and hazards) reaches into the app layer and sets the scene itself. The player layer should no longer depend on the app/scene machine, so it can be built and tested on its own while keeping the same game behaviour.

Today sideCellContact includes app/app_state.h only to write app.scene. It sets SCENE_RESULT when the goal chest is opened and SCENE_MISS when a hazard is touched inclusively. The same coupling shows up in the feet and head row checks and in the stage door and warp code. That ties the player layer to AppState. I could move the scene enum down a layer, but the scene machine is the app's concern. Instead I'll have the player layer announce events through playerHooks: touchedHazard and openedGoal here. The app registers these in registerGameHooks at resetGame.

Hooks that are not set do nothing. That keeps player tests independent of the app, but a forgotten registration would fail silently. The goal chest still plays its sound and sets cell.state to 1 before the hook fires, so only the scene write moves. A test should pin down that with hooks registered, touching a hazard still yields SCENE_MISS and opening the goal still yields SCENE_RESULT. It should also check that with no hooks registered, nothing crashes.